Today a refused Connect or SendData on the socket wrapper throws an exception. A caller that forgets to catch it can take the program down just because it tried to send while the link was not up. The reset-detection code also sits inside the socket class, tangled in with raw system calls. Refusals should instead come back to the caller as a plain result saying what was tried, why it was refused and in which state. The failure report should carry only the system's own words. Callers also need a way to ask whether this system can tell a reset from an ordered close.

Right now Connect throws SocketError(NotClosed) when the state is not 0. SendData throws NotConnected when the state is not 7, and throws again when write returns fewer bytes than it was given. The messages come from notClosedMessage and notConnectedMessage. Reset detection lives in the class as well: watchConnection, endedByReset and stopWatching manage a duplicated descriptor, m_watchFd, using fcntl and socket headers. Qt reports a reset as an ordinary close, so the class needs that second descriptor.

I want both calls to return a SocketResult instead. It should carry the operation (Connect or Send), an outcome (NotClosed, NotConnected, WriteFailed), the state at the time, and for WriteFailed the socket's errorString. A successful call returns SocketResult::done, which still records the state. I prefer returning a value over keeping the exception and catching it in one place. Refusals are ordinary and expected, for example a send attempted while still connecting, so the caller should have to see them. Returning a value also lets a small link object turn a refusal into a single report. Wording then moves out of the socket, and failed's detail becomes only the system's text. For the timeout and the reset that text is empty, since the socket no longer makes up its own message.

The descriptor handling moves into a ResetProbe member with watch, stop and endedByReset, called at the same points the old helpers were except the destructor: on connect, on disconnect, in fail and in Close. ResetProbe::available tells whether the probe works on this system. I expose it as tellsResetFromClose so that tests and the window can know whether to expect state 9 or state 8 after a reset. The platform includes leave this file's implementation.

Callers that caught SocketError need a look, and the socketerror include goes away. Tests should pin down that SendData during connecting comes back refused with NotConnected and the current state. They should check that Connect from a non-closed state is refused with NotClosed, and that successful calls report ok. Reset tests should depend on tellsResetFromClose.